A tiled window that moves to another space stays in the old space's other layouts. These are the layouts kept for the layout cycle, or for a different screen size. It can get there by a move command, by a report that it is now on the other space, or by its application listing it there. When the old space later switches back to one of those layouts, the window shows up tiled there again. It is then tiled on two screens at once. A tiled window should belong to exactly one space, whichever way it got there.

Today, when a tiled window arrives on a space, place_tiled_window puts it into that space's active layout. If a window already has a node there, it keeps it. Nothing removes the window from the layouts of the space it left. The move-node path probably takes it out of the old space's active layout, but a space keeps other layouts as well. NextLayout/PrevLayout cycles through some of them. Others are kept per screen size, and a new size shares the previous size's layout until a command such as Balance changes it. Those inactive layouts still hold the window. The WindowsOnScreenUpdated handler treats a window with nodes elsewhere as "tiled here too", which is exactly the duplication I want to stop. One existing events test even expects the window to remain in the old layouts after WindowSpaceChanged, and that expectation has to change to expect none.

The fix is a single helper, leave_other_spaces(space, window). It walks every other space's mapping and removes the window from each of its layouts. A layout that the destination space also maps is skipped, because sizes can share layouts and I must not pull the window out of the one it is arriving in. I call the helper at the top of place_tiled_window, so the command and report paths both get it. I considered patching each event handler separately. Routing through placement is simpler, but the list path does not go through place_tiled_window, because it uses set_windows_for_app on the active layout.

So in the WindowsOnScreenUpdated handler I collect the windows that already had nodes and call the helper for them. I only do this for windows of the listing pid, which matches the existing filter that only lets that process's windows reach the layout through its list. A stray entry from another process must not yank that window out of its real space.

The test covers five cases: moved by command, by report, or by list, each combined with either the layout cycle or the other screen size. In each case the window is on the new space only, and when the old space goes back to its other layout it shows only the window that stayed. Tree invariants must hold at the end of each case.